Sending a short MIDI message takes a new shared reference to the open handle on every call, even though the service lock is already held for the whole call. That is needless overhead on the hottest path. Sends should look up the handle without that cost, with no change in behavior.

Today TService::Find checks the slot, the generation and the stored Id, then copies the shared_ptr out of Handles. midiOutShortMsg already holds s.Lock across the lookup and the queueing. So the copy only adds an atomic increment and decrement per message. It protects nothing, because while the lock is held nothing can drop the entry from Handles. I add a Lookup that does the same checks and returns a raw THandle pointer. The pointer is only good while the caller holds Lock, and I say so in the comment. I rebuild Find on top of Lookup so the checks live in one place. That keeps the existing callers that really need ownership, such as the close or stop-serving paths, on Find. Since both are now short, I define them in the header and drop the out-of-line Find.

In midiOutShortMsg I switch to Lookup and test for nullptr. The other send paths probably deserve the same look. Tests should pin down that slot 0, a slot above kMaxHandles, generation 0 and a stale Id after Forget all still give MMSYSERR_INVALHANDLE, and that a live handle still sends.